ExtendedErlangB has grown hard to read. Its opening is mostly an inline search for the offered traffic including retries. That search has its own bracketing, a cached evaluation lambda, a range check that can throw, and several special cases at the ends of the bracket, all nested inside an "if retry > 0" block. As a result, the body of the public function is dominated by numerical machinery rather than by the figures it reports. I want the retry fixed-point solve set apart so ExtendedErlangB reads plainly. Results must stay exactly the same, including when the out-of-range error is raised.

Today ExtendedErlangB validates its inputs, sets total to the offered traffic a, and then, only when r > 0, finds the fixed point t = A + R t B(N, t) inline. It does this by solving h(t) = t(1 − R B) − A in u = ln t. A lambda, step, caches the last evaluation point so that the start at ln A is not computed twice. The bracket runs from ln A to ln(A/(1−R)). The upper end is capped at log(kMaxSize), and the function throws DomainError with Input::OfferedWithRetries, Rule::AtMost, kMaxSize when the capped end still has h below zero. After that, total feeds Blocking and the remaining figures. Everything from the cache variables to the Newton call is about one question, and it buries the part of the function that builds RetryFigures.

The need is structural: nothing is numerically wrong. The plan is to move the whole r > 0 branch into a function in the file's anonymous namespace, next to RequireRetry, that takes x, a and r and returns the total offered traffic. ExtendedErlangB then shrinks to a single conditional: the fixed point when r > 0, and a otherwise. The same kind of tidying is going on elsewhere in the project. PlaceBeside's framing lambda is becoming a free function, and StaffInterval's question-building is being split out. So a file-local helper fits the local style better than, say, a lambda kept inside ExtendedErlangB or a new shared detail function. Nothing else needs this solve, so it should not leave the file.

I keep the r > 0 test at the call site rather than inside the helper. The helper's math divides by 1 − r and takes log(a / (1 − r)), and its bracket reasoning assumes R is positive. Making it callable only for r > 0 keeps that assumption in one obvious place. Inside the helper, the nested if/else-if/else that assigned total becomes early returns: hLo > 0 returns a, hHi < 0 returns exp(hi), and otherwise it returns the exp of SafeNewton with the same arguments and the same 1e-19L tolerance.

The order of evaluation matters, so I preserve it exactly. step(hi) is evaluated first so that the capped check can throw before any other work. step(lo) is evaluated last so that the cached point is the Newton starting point. The lambda captures lastU and last by reference, and those now live inside the helper, so the cache behaves as before. The edge cases stay as they were. When R B rounds to zero, h at ln A can come out positive and the answer is a. When B rounds to one, h at the upper end can come out negative and the answer is that end. When the fixed point lies beyond kMaxSize, the DomainError is thrown, now from within the helper but still during the ExtendedErlangB call, so callers see it the same way.

Nothing outside this file should need changing. The helper is internal, the public signature of ExtendedErlangB is unchanged, and the code after total is computed is left alone. That code still recomputes Blocking at total and still branches on r > 0 for the retry figures. I should check that <limits> and <utility> are already pulled in where the helper now sits, though they must be, since the same code compiled inline.

Tests should pin behaviour rather than structure. For retry 0, the result should equal plain Erlang B at the offered traffic. For a range of channels, traffic and retry, the figures should match values captured before the refactor, ideally bit for bit since the arithmetic is unchanged. Three extremes deserve cases of their own: negligible blocking, where the total stays at a; near-total blocking with high retry; and a retry and traffic combination whose fixed point exceeds kMaxSize, which must still raise the OfferedWithRetries AtMost error.